The unit's tail time is unreliable. It reads 0 until the cabinet is installed at first render and drops back to 0 after uninitialize, even though a cabinet is still chosen. The tail-time property is also offered with 0 when no cabinet is chosen. Hosts should see the cabinet's length as soon as one is chosen, and no tail property without one.

Today `mTailSeconds` is the installed cabinet's length. `Cleanup` resets it to 0.0, and `SupportsTail` always returns true. So a host that asks before the first render, or after `Cleanup`, gets 0 s even with a cabinet set. With no cabinet it gets a tail property that says 0 s. The cabinet choice itself lives on in `mCabinetChoice`/`mCabinetResponse` across `Cleanup`, so the tail should too. I will set the tail in `KeepCabinet`, under `mPathLock`, next to the response. Its value is the first channel's sample count over the response's own rate, or 0.0 when the choice is cleared. I will also stop zeroing it in `Cleanup`. The installing path probably still rewrites the value at the unit's rate; that needs a look so the two agree.

`SupportsTail` then becomes `GetTailTime() > 0.0`, so without a cabinet the property is not offered (-10879). The header comment and the member's comment need to say this.

This relies on a kept response having a first channel and a nonzero rate, which I should confirm in the reader. Tests should pin down these cases:
- Choosing a cabinet on an uninitialized unit reports length/rate.
- Clearing it makes the tail property unsupported.
- `Cleanup` leaves the tail in place.